After the VX-863 download, when the user confirms the RTC or DO1 (Autopatch) option, the program decodes that option's data by reading back the listing file it has just written. It should instead decode the records exactly as they came over the line. That way the settings reflect what the controller sent, and a file that was changed or replaced between writing and reading cannot feed the decoder.

In mnuVX863Download_Click, each option step is the same two calls in a row. RTCDownload or APDownload writes the listing to rtcMemFile or apMemFile. Then LoadRTCEram or LoadAPEram opens that same path and decodes it into s_. So the settings come from whatever sits at that name at read time, not from what the link delivered. The tests also show a record can legitimately contain text like "Complete" ("T201Complete"). I would rather the decoder get the exact record strings the download accepted than depend on reparsing the file and its end mark.

My plan is to have RTCDownload and APDownload fill an optional vector of records and to decode from that vector with LoadRTCRecords and LoadAPRecords. Judging by the tests, the vector holds the records without the trailing "Complete" end mark. The file is still written with the same bytes, so anything else that reads it keeps working. I am not dropping the file path argument, since the on-disk listing is still wanted. Each branch gets its own local vector, declared inside the Yes branch, so nothing leaks between the RTC and AP steps. The error messages and the proceed-without-data behaviour stay as they are.

For tests, the call sites in the paced listing and download tests need updating. They should assert that the received records equal the served records, including glued end marks and records split across writes. They should also check the file bytes separately, and confirm that decoding from the received records gives the same settings the file-based import gave. The simulator likely needs turns that carry more than one acknowledgement when records are joined, and the shared DownloadLinkTest fixture can then replace the hand-rolled setup in ListingFiles.